When the main run loop waits for a long time, a timer that falls due during the wait does not reliably end it. It can end up firing only after a block that another thread posts later, or only when the wait itself finishes. A timer due inside a long wait should wake the loop and run on time, before any work that arrives afterwards, so that main-queue ordering stays predictable.

The existing test in DispatchMainQueue only checks that a short dispatch_after timer fires eventually under MainRunLoop::runUntil, and that a huge delay does not overflow the real-time wait. Neither check notices a timer that runs late. If an idle wait ignores the nearest timer deadline and sleeps until the caller's deadline or until a post wakes it, a 1 ms timer is handled only when something else ends the sleep. A block dispatch_async'd from another thread then gets in ahead of it. The likely fix is to cap each wait at the earliest pending timer deadline, while keeping the overflow clamp for far-future timers. I still need to check the wait code for that.

The test should pin the ordering down directly. It schedules a 1 ms timer, then starts a thread that sleeps 100 ms and posts a block. The main thread calls runFor(200 ms) and afterwards expects the order to be "timer", then "posted". Only the main thread touches the order vector, so it needs no locking. Joining the poster thread after runFor keeps the captured reference valid.